The batch test suites for output targets and output names each carry their own copy of the same scaffolding. Each defines a case record, a routine that adds reports, runs the batch and checks every final status, and a helper for a report with a given output name. Fixing or extending that logic means editing every copy. The suites should share one definition, so the copies cannot drift apart.

Today Targets derives from BatchTest and defines its own Case with what, report and status. Its prepare adds each report, titling it with what only when the title is still "Report", and records the id in ids. It then runs the batch and expects status 0. For each case it checks statusOf in the register and looks for the line "Graphic report <id>: status <n>" in the output. A static named builds a Report with just outputFilename. The Outputs suite has the same code nearly word for word. Its prepare differs in one respect: it always overwrites the title. I want to lift all of this into one shared fixture that both suites derive from, with Case becoming an alias. Targets keeps only its own plan helper, which copies plan_mm.dxf under a new name and returns its bytes.

The one real edge is the title rule. The shared prepare can follow only one of the two rules. I need to check that none of the Outputs cases set their own title. If none do, the conditional rule behaves the same for them, and Targets keeps its custom titles. No new test is needed. Every existing Targets and Outputs test should pass unchanged, and that pins the status checks and the exact command-line line format.